After a simulated NUC ISP bootloader flashes an image and runs it, the mouse does not report the firmware version carried inside that image. It reports only the version a test set up front, or else its old one. End-to-end update flows, such as fetching version 40 from the service and flashing it, therefore cannot confirm the update. A flashed image that carries a version tag should make the running firmware report that version.

Today `NucIspBootloader::run()` passes `m_versionAfterUpdate` and `m_changeVersion` straight into `leaveBootloader`. The reported version comes only from what the test configured, and the bytes just flashed play no part. A tagged image from the service (for example one built with `EmulatedFirmware::makeImage`) then still looks like the old firmware, so `check-update` after `update` can never say "up to date". I'll compute `image(m_program)` once. When the flash succeeded and `EmulatedFirmware::versionOf` finds a tag, its value becomes the version and `changeVersion` is forced to true. Otherwise the configured pair stays as it is. This keeps the existing tests that rely on `setVersionAfterUpdate` working.

Edge cases: the tag should beat a version set for the test. An untagged image keeps either the set version or the old one. A tag truncated at the image's end must not count, which depends on `versionOf` bounds-checking. A short image tagged at its start must still parse. A test should check `firmwareVersion()` and also the 0xA3 register read on the re-enumerated device.